Downloading a stored chain builds every piece by first decoding each block's lines into separate strings in a vector and then copying them into the piece. Downloads should decode straight into the outgoing text, with less per-piece allocation and less frequent trimming of freed memory.

Today readChain returns a vector of Store::ChainLine. Each line owns its own std::string. chainBody in the report code then sums their sizes, reserves a piece and appends every line with a line feed. A block's lines are therefore allocated twice, once as ChainLine strings and once in the piece, and the download calls returnFreedMemory on every piece. I want the reader to push lines out through a callback. So I am replacing readChain in this header with walkChain, which takes a std::function<void(int64_t, std::string_view)> and needs <functional>. The contract does not change: at least `limit` lines unless the chain ends, and a block is never cut.

chainSlice keeps its signature by filling its vector from the callback. A new Store::chainPiece appends lines and line feeds directly into one reserved string and records lastSequence and the line count. On the decode side, the per-line walk becomes a helper that decodeRow also uses, and the Damaged wrapping with device, epoch and block sequence stays in one place. Edge case: an empty piece must report lastSequence equal to afterSequence so the cursor does not move. Tests should check that chainPiece text matches chainSlice's lines joined by line feeds, and that a damaged block still fails with its location.